Cloning one data table from another does the work twice and leaves room for a half-finished copy. It first resizes the table, which fills in default names and zeroed cells, and only then overwrites everything field by field. If something fails partway, the clone is left half copied. Cloning should copy each piece once, straight into place, and either complete fully or leave the table unchanged. It should still announce a size change and keep the table's own matrix identity.

Today Clone mutes events and calls Resize to the source's dimensions, which sets up default names and zeroed storage. It then assigns comment, names, attributes, type records and cell states one by one. It clears the identifiers of interval and ratio columns and copies the cells column by column through Cells(), trimmed to the smaller size. That is wasted work, and a throw midway leaves a mix of old and new. Assign already copies everything into temporaries first and then swaps, so a failure leaves the table untouched. I would rather share that logic than keep two copies. I pull it into CopyContents with a Cloning flag. The flag clears the interval and ratio identifiers on the copied type records. It also makes the matrix keep its own DataID and both Precision values besides its handlers when TMatrix::Assign runs.

CopyContents fires nothing, so Clone compares the saved oldCols and oldRows with the new dimensions and calls FireResize only when they differ. OnChange and OnChangeCellState still fire afterwards. Tests should check that the clone matches the source in size, names, cells and states. Interval and ratio columns should have lost their IDs. The clone's DataID and precision should be unchanged. A resize notice should come only on a real size change, and a throw during copying should leave the table as it was.